In Fahrenheit the climate summary's ice-day count is wrong. A day whose highest reading stays below 32 °F is an ice day, yet the summary misses such days that the Celsius threshold would not catch. The count should follow the journal's unit, matching frost days.

The test fixture has one year with a January day and a 10 July day. In Celsius, January is both a frost and an ice day and July is a summer day, so the row reads 1,1,1. Read in Fahrenheit, July's low of 20 and high of 30 are both below 32. Frost days already count 2 and summer days 0. Ice days, though, are expected to be 1. That means the ice test misses July, whose high of 30 °F is below 32. The likely cause is that the ice-day test checks the day's high against a freezing point that ignores the unit, while the frost test does respect it. I still need to confirm this in the summary code and make the ice test use the same unit-aware freezing point as the frost test, rather than special-casing Fahrenheit separately.

The test should then expect 2 ice days for the Fahrenheit row, with the other fields unchanged. The Celsius row must still read 1,1,1. The fixture comment should also be corrected: July's highest of 30 is below 32, which makes July both a frost day and an ice day.